The layer drawer no longer accepts a bare `Options` record: it now takes the live state of the running job. This benchmark file still builds `LayerDrawer` directly from the options, so it stops compiling. It needs to drive the drawer the way the engine does, with each benchmark timing exactly the same rendering and saving work as before.

Today `Job()` returns a `std::unique_ptr<Options>` filled with the 3840×2160 frame, a 0.05 pixel size and the rest of the benchmark settings. Both the cached `Drawn()` pixels and `BM_PlainFrame` build `LayerDrawer d(*job, 1)` from it. The drawers now take a `format::JobState` built over an `Options` record, so that call no longer matches. The engine's side shows what the state holds: run fields like `Running` and `DFile`, plus a kill check. I could build the state next to the options inside each benchmark. But the state holds a reference to the record, so the two must live together with the record first. The simplest way to keep that is a small struct that inherits `Options` and holds `zorv::format::JobState State{*this}` as a member. Then `Job()` returns one owning pointer, the `o->PWidth`-style setup lines stay as they are, and callers pass `job->State`.

The neighbouring benchmark file needs the same change. So does any other place that builds a drawer from bare options, which the test helpers already do through their own job type. Because `Options` is a base class and is constructed first, `State` binds to a finished object. It does read fields that are still default at that point, which the state probably tolerates since it keeps a reference rather than a copy. That should still get a look. The check is that the benchmarks build and run, and that `Drawn()` still gives the same pixels.